Several runtime errors come out with different numbers than the scripting engine we match. Indexing a plain-value field should raise 438, not 13. A call statement on Nothing should raise 424. o.field() on an array field should raise 5. New on a name that is a variable or procedure should raise 506, not 500. Execute'd code that fails to compile should report 1002, except for a duplicate name, an unsupported construct or a too-deep nesting, which keep their numbers. Option Explicit inside Execute'd text should not switch strictness on for the whole interpreter. Variant now shares one storage slot between text and pointer, and object creation must still work with it.

The most pressing item is Variant::makeObject. The Variant header now keeps the QString and the shared_ptr<ArrayData> in one shared slot, and the subtype says which one is alive. A default-constructed Variant only initialises c_, so r.a_ holds no constructed shared_ptr. Assigning to it with operator= would act on garbage. I have to placement-new the shared_ptr into &r.a_, with the aliasing constructor as before: it owns the object and points at nothing. The copy and move constructors in the header already do the same for the pointer types.

Next are the error numbers. In storeMember, indexing a field that holds no array and no object currently throws 13. The engine treats it like the read case, where the class simply has no such usable member, so it should be 438. In MemberExpr::eval, an empty argument list on a field only throws 5 today when the field is neither array nor object. An empty list is no index for an array either, so I widen the condition to "the field is not an object". That also removes the local reference to the field.

MemberExpr::target, when there is no With (withDepth < 0), hands the evaluated object straight back. Reading a member of Nothing then fails later with 91, which is correct for reads. For a call statement the engine wants 424, "object required". So I check `statement` together with an object-typed Nothing there and throw 424 early, and leave the read path to its 91. In NewExpr, a class name that is not found is 500 today. If the name is a known global or a local of the running procedure, it exists but is no class, and that is 506. I test findGlobal and the frame's proc->localNames. The frame may have no proc at top level, so that lookup must stay behind the null check.

In dynamicProgram, Execute text currently keeps whatever number the compiler gave, and expressions become 1002. The wanted rule is that text which does not parse is a syntax error, 1002, in both cases. Only three compiler refusals keep their number: 1041 (name redefined), 1001 and 445. Error 28 stays a runtime error as before. The kept flag applies only when the code is not an expression.

ExecuteText today sets I.optionExplicit whenever the executed program declares Option Explicit, and that leaks strictness into all later code. NameExpr now decides through ref.strict. I take out the global flip here, but I still need to confirm that the compiler sets ref.strict per program for every name reference. I also add SelfFieldIfAny. NameExpr::peek and NameExpr::store use it to reach the running object's own field directly, and it returns null when there is no self or the member is not a field. It differs from SelfField, which expects a field.

Tests should check each of these. Obj.val(1) = 2 on a plain field raises 438. A call statement on a Nothing variable raises 424, while reading x.y raises 91. o.arr() raises 5. New on a Dim'd variable name raises 506, and New on an unknown name raises 500. Execute "Dim a : Dim a" keeps 1041, and Execute of garbage text gives 1002. After an Execute with Option Explicit, undeclared names outside it still work. Objects created, copied and released many times should also run cleanly under a sanitizer.